A guided experiment's analysis page does not always open with the same view. Which part of the page shows can depend on what was loaded or shown before and on where the user last scrolled. When the plot fits, the view can also start partway through a line of text above it. When a summary above the plot is rewritten after the page opens, the plot shifts out of place.

Every page should open the same way every time. When the plot fits, show all of it, with as many whole rows above it as fit, and never cut a line. When the plot is taller than the view, show it from its top. If the page fits, show it from the top. Once the user scrolls, leave the view where they put it.

Today `CurrentPageScroller` reacts to `currentChanged` by calling `fit()` and then `revealPlot()`. At construction it only calls `fit()`, so the first page is sized but never placed. `revealPlot()` takes the last widget in the page's layout as the plot. If the plot fits, it scrolls so the plot's bottom meets the viewport's bottom. Otherwise it puts the plot's top at the viewport's top. Either way the value is clamped at 0. That bottom-aligned scroll value is arbitrary relative to the rows above, so the view can begin in the middle of a text row. Nothing re-places the page later, so a summary that grows above the plot simply pushes the plot down.

The dependence on history probably comes from reading the plot's position while the page's layout is stale. The stack has just switched, and `fit()` has resized the stack, but the page's layout may not have run yet. The computed top would then reflect the previous state, and the result would depend on which page was shown before. I will activate the layout before measuring, so placement reads fresh geometry.

Rather than keep separate paths for changing pages and re-fitting, I'll make `revealPlot()` the one entry point: it marks the scroller as following the page and calls `fit()`. While following, every fit (on resizes and on layout changes the event filter sees) re-sizes the stack and places the view again. That is what keeps the plot where it was put when the text above it grows. Any `actionTriggered` on the vertical scroll bar (wheel, keys or dragging the bar) ends following, and from then on the view belongs to the user. I'll also keep a reserved height for the stack while not following. That way a shrinking page cannot pull the view away from where the user left it. When following starts again, the reservation resets to zero.

Placement works like this. If the plot fits, I compute the earliest view start that still shows the plot whole. I then start the view at the first non-empty row top at or after that point, or at 0 when even the page top is early enough. If the plot does not fit, the view starts at its top. Edge cases: a page without a layout, or with an empty one, goes to 0. Empty row rectangles are skipped. A view tall enough for the whole page stays at 0.

For tests, the old single case goes. The new unit test builds a page of fixed-height rows over an expanding plot, plus a second page, at several view heights: the whole page fits, the plot and part of the rows fit, only the plot fits, and the plot does not fit. It checks these things:
- the plot's top is never scrolled away;
- a fitting plot is shown whole;
- the view starts on a row top;
- a fitting page opens at 0;
- the view is identical after another page and user scrolls, and after calling `revealPlot()` again while the page is current.

A second test grows the summary row and expects the plot to stay put. After a user scroll, it changes the summary again and expects the scroll value to stay.

Beyond this, the main-window suite should get a check that loading the time-series, kicked-rotor and Zitterbewegung presets in different orders gives the same scroll value on both screen sizes. The gallery tool could gain a screen-size option that saves the analysis dock alone, for looking at the result by eye.